The close-while-linked quit test schedules the frame's close with a zero-delay QTimer. That is not how the program itself defers work onto its UI loop. The test should close the frame from inside the program's own loop, the same way the program posts work, so it exercises the real quit path.

The test in CloseWhileLinked starts a limit timer that exits with code 1 if quitting takes too long. It then queues the frame's close with QTimer::singleShot(0, frame, ...) and enters QApplication::exec(). The point is to check that quitting waits for the box posted by the link's end. A zero-delay timer runs through Qt's timer machinery, though. If the program posts its own UI work through platform::PostToUiThread, the close can interleave with that posted box differently in the test than in real use. I'd rather the close be queued through the same channel the program uses, so the ordering the test relies on matches production.

So I include platform/UiThread.h and call platform::PostToUiThread with the same lambda that closes the frame. I need to confirm that PostToUiThread queues the call rather than running it at once when called on the UI thread. If it runs at once, the close would happen before exec() starts. The limit timer, the exit-code check and the disconnect of lastClosed stay as they are. The test should still pin down that exec() returns only after the box is answered, and not through the limit path.